Byte-buffer reads are bounds-checked in several different hand-written ways: free reader functions that take a length and offset, and ad-hoc "offset plus length fits" tests placed before a memcmp. Every caller should instead check bounds and read bytes through one shared bounds-aware view. That removes duplicated, easy-to-get-wrong bounds arithmetic, including the backward needle search in the carver's file scanning.

The backward search in file_find_last reads a chunk into buf. It works out `valid`, the count of bytes that may match. When fewer than `len` bytes come back it is `got`; otherwise it is `len + carry`. It then scans positions i from the top down. Each candidate is skipped by hand when `i + n > valid` and otherwise compared with memcmp against the needle. The free read_le* and read_be* helpers are going away from common.h, leaving only fits(). Callers across the code base are moving to byte_view, so this hand-rolled check should move too.

I wrap buf.data() with `valid` as a byte_view. Each candidate becomes a single `seen.equals(i, needle, n)`. I am assuming equals returns false whenever [i, i+n) does not fit in the view, which keeps the old skip behaviour, and that it does this without wrapping, as fits() does. I need to confirm both in byte_view.h. A test should pin down needles that straddle `valid`, a short final read, and a match sitting exactly at the buffer's end.